The HTTP relay, quarantine HTTP, network diagnostic and webview proxy-bypass commands exist in the project but cannot be invoked. They are missing from the central command table the app dispatches from. They should be reachable alongside the other registered commands.

The command registry builds its list in table() by calling add() on each subsystem's commands() span, or on panic_log_commands() for the panic log. Today that covers spaces, OTA health, asset incidents, the panic log, window placement and documents icons, among others. Nothing is taken from the vantrel_http area, so those commands are never in the table and probably fail lookup at dispatch. The fix is to include the four vantrel_http headers and add each module's commands() next to the existing calls. Following the existing per-module aggregation keeps one central list and avoids a second registration path.

Each module still needs a look to confirm it exposes commands() in the namespace I call it with, namely vantrel_http, quarantine_http, net_diagnostic and webview_proxy_bypass. Command names could also collide across the merged spans. Position may matter if lookup takes the first match, so I slot the new calls after asset_incidents. A test should confirm that every command from these four modules appears exactly once in table() and that no names are duplicated.